The main window cannot be translated. The View ▸ Language submenu is created but stays hidden and empty, so a user cannot pick a language file. The language named on the command line is never applied. Dialogs always open in English. The Preview page is only a blank placeholder, with no real message view in it.

Wanted: the window, its menus and every dialog follow the chosen language, both at startup and when a language is picked from the menu. The Preview page shows the loaded message.

Today the header declares frmMessage as a plain QWidget. CreatePages() fills it with an empty QWidget that a comment says waits for a message view. miViewLanguage exists but is hidden, and nothing ever fills it. I'll change frmMessage to the real TfrmMessage type, built with the settings. The startup load and the screenshot tool can then call FormShow() on it before LoadMessage(), so the HTML view exists first. I'll also add a TQvLanguage member, a separator action miViewLanguageLine, and one entry point, TranslateForm(QObject* sender). That entry point handles three cases: null means "use the language from the settings", a menu QAction means "switch to this language", and a widget means "translate this dialog before it shows". Forward declarations keep the header light.

Having one entry point with a sender avoids three near-duplicate functions. It also lets FormPreparation() hold one lambda that every dialog calls. The destructor must clear that hook, or a dialog shown during teardown would call into a dead window. The separator starts hidden, like the submenu, and shows only when language files are found. Controls need object names (lblFileName, for example) so the language files can find them. Tests should cover loading and clearing the preview, including a failed load that leaves the panel empty. The screenshot tool should take an optional language argument so translated windows can be checked.